When `--pdf` is given an input with the .rpp extension that is actually a device, here a symlink to /dev/zero, the tool does not refuse it before reading. Reading an endless device can hang or exhaust memory. Such inputs should be rejected up front with a clear "is not a file" error.

The test DevicesAndFilesTooLargeToReadAreRefusedBeforeReading already covers /dev/null passed directly to `--pdf`, a device behind a .vdm name for `--save`, and one behind a .vbs name for `--run-script`. All of those expect "is a device". Files larger than 512 MB are also refused. The .rpp input path probably opens and reads its file through its own loader, which skips the pre-read check the other formats get. A symlink to /dev/zero is the nasty case because a read never reaches EOF. I want the .rpp path to refuse anything that is not a regular file before it opens it, and to report "is not a file". I would rather put the check at that loader's entry than rely on a size check, because a device's reported size says nothing about how much data it yields.

The check has to follow the symlink and stat the target, not the link itself. Otherwise the link looks harmless. The wording differs from the "is a device" cases, so I need to confirm that message matches the loader's refusal. In the test I add a device.rpp link to /dev/zero and a case expecting "is not a file". The test should pin down that the run fails with that message and returns without blocking on the read.